Nothing currently checks what happens once instrument numbering reaches F255. The next instrument after F255 should take the lowest free number rather than running past the top or failing. The master record should still remember 255 as the last number. Users with nearly full masters depend on this.

Numbering already has parameterized cases, including one where a last number beyond the top makes creation search for gaps (last stays 300, and 3 is issued). None of them covers the ordinary path of reaching exactly 255 by incrementing and then creating once more. That boundary is where an off-by-one would probably hide: the top might be treated as exclusive, or the incremented last value might be stored as 256. I still need to check how the creation code compares last against the limit before deciding whether it needs fixing. The test can only pass if 255 itself is still issued.

Rather than add another table row, I want a sequential test on one master. It starts with records 2 and 254, count 2 and last 254. It creates twice and expects 255 and then 1. Number 1 is the lowest gap, below the existing 2. Afterwards it reads the master back and pins the record order 2, 254, 255, 1, a count of 4, and a last of 255, so a wrap does not reset last.